A paste or fill in direct access without undo currently keeps a pre-image of every block it writes in the rollback file. That is slow and bloats the rollback file, yet there is nothing to go back to: such a command cannot be undone. Those pre-images should be dropped, so a crash may leave the fill part done, with each byte either old or new, just as ESC would. The crash tests must accept that result only for this step. They must also show that cuts really land mid-fill, not only before or after it.

Today the crash harness builds a session of steps. For the no-undo case, `batchedSession` puts a direct fill between stores of halves, and the comment there says the whole page pairs go straight into the Main File with their pre-images kept ahead of the writes. A cut run passes only if the reopened program shows the content after some whole step, or one of the contents listed within a step. Once the direct paste writes blocks without pre-images, a cut in the middle leaves a mix of old and new bytes. No rollback can undo that, and no finite list of within-step contents covers every such mix.

I don't want to relax the content check for every step, because that would hide real atomicity bugs elsewhere. So I'm adding a per-step flag to `Step`, defaulting to false and placed after `single`. The fill step passes `nullptr` for `single` and sets the flag. The harness then accepts a shown content when each byte matches the content before or after that step, and counts such runs. If a session has a flagged step, at least one run must have come out part done. That proves the cuts really fall inside the fill. I'm also updating the comment so it no longer promises pre-images.

The reopening matters too. The rollback file still records the Main File's length so the opening can tell that a changed last-write time is the program's own doing. I'm setting `timeFromContent` on the memory file I/O in `prepareFiles`. I'm setting it in `contentOf` and `contentsAlong` as well, so the reference contents are computed under the same last-write-time behaviour as the cut runs. Otherwise the references would probably never exercise that check.